Opening a raw MIDI output that another program already holds hangs: the open waits for as long as the other program keeps the device. Instead the open should fail at once, so callers can report the port as unavailable. Writes on a successfully opened port should still block as before.

Right now RawMidiOutput::open calls snd_rawmidi_open with mode 0, which is a blocking open. If another program holds the device, that call waits until the device is released. A caller opening a port that is busy therefore stalls indefinitely rather than getting nullptr. The fix is to pass SND_RAWMIDI_NONBLOCK so the open fails immediately when the device is busy. Non-blocking mode also affects writes, though, and the send path probably assumes blocking writes. So right after opening I switch back with snd_rawmidi_nonblock(handle, 0). If that call fails, I close the handle and return nullptr instead of keeping a half-configured device. The params setup that stops the kernel sending Active Sensing on close runs after this step, unchanged.

The test should use a plugged USB gadget port. It holds the hw device with a plain snd_rawmidi_open and checks that openOutput returns nullptr. Then it closes that handle and checks that openOutput now succeeds. That proves a busy device is refused rather than waited on, and that the port opens normally once it is released.